Video frames reach the screen only when the video window's own thread gets round to painting. Each new frame merely invalidates the window, so when that thread is slow to pump messages, frames are drawn late or merged into one paint. The "frames shown" count then trails what the renderer received, and a display that shows window pixels learns of a new frame only on the next paint pass. Each frame should be drawn as it arrives, counted as shown once it is actually drawn, and reported to any display that mirrors pixels.

Right now Render stores the new picture under m_frameLock, then sets the atomic m_newFrame after the lock is released and calls InvalidateRect once, guarded by m_invalidated, until the window paints. All drawing happens in Paint on the window's thread. BeginPaint feeds PaintFrame, which takes the frame lock, converts rows through m_scaler with gdi::DrawRows, and then Paint bumps m_shown if a frame was pending and calls Publish. Presentation therefore depends entirely on the window thread's message loop. If that thread is busy, several frames fall into one WM_PAINT and only the last one is drawn and counted.

My plan is to draw the frame on the streaming thread, inside Render, through GetDC on the window. A cross-thread UpdateWindow or SendMessage would probably block the streaming thread on the window thread, and that is the coupling I'm trying to get rid of. A DC obtained with GetDC works from any thread. The important detail is that GetClientRect and the conversion both run under m_frameLock. If the window is resized and its thread paints at the new size, a streaming-thread draw that read the client rect before the resize could otherwise land on top of it at the old size. Holding the lock across GetDC, the rect, the conversion and ReleaseDC puts the two paths in a strict order. This means m_scaler is now used from both threads, which is fine because it is always used under the lock. So I'll turn PaintFrame into PaintFrameLocked, which assumes the caller holds the lock, and have both Present and Paint take the lock themselves.

Counting moves under the lock as well. m_newFrame becomes a plain bool, set in Render in the same locked block that stores m_picture. A small ShownLocked helper bumps m_shown if a frame is pending, clears the flag, and returns the published info. PublishedLocked fills in width, height and framesShown, so Publish can reuse it. Both drawing paths call ShownLocked and then call SetVideoWindowInfo outside the lock. If GetDC fails, Present returns before ShownLocked, so the frame stays pending and the next paint counts it.

A hidden window is a special case. Drawing into its DC shows nothing, so for a window that isn't visible I keep the old path: invalidate once, and let WM_PAINT draw and count the frame when the window shows. That keeps m_invalidated, but only for this case, and the comments need to say so. Paint still draws the kept frame whenever the window is exposed or resized.

Because this drawing now happens outside any paint pass, the display host needs a new entry point, SurfaceDrawn. It only matters for X11, since that is the display that shows surface pixels. It should wake the drawing thread at most once until that thread's next idle, using a drawnWake flag that Idle clears, so a stream of frames doesn't flood the thread with wakes. It should also skip the wake when the caller is the drawing thread itself. The header comment describing how the renderer presents frames needs updating too.

The existing test where the log display reports a video window starting and stopping needs an extra log->Idle() right after Stop. Frames shown on the streaming thread since the last Idle have to be seen there before the one-second wait, or the "stops showing" report comes out wrong. More broadly, tests should confirm three things: the shown count now follows received frames without the window thread painting, a hidden window still gets its frame when it becomes visible, and the size reported after a resize matches the new picture.